On the parquet screen, dismissing a flag with Shift+F5 or marking a history line with Ctrl+F5 changes the game's review state, but nothing makes the game get saved afterwards. If the app closes or crashes soon after, these review decisions can be lost even though the screen already shows them. Every dismissal or mark made from the screen should be persisted through the game's store right away, as other game edits are. The screen tests should also prove that each of these key actions causes at least one save.

Right now the FlagsOnScreen fixture builds its TGame from a TGameServices that carries settings, translator, prompter and clock, and no store. So even if a screen action did ask the game to persist, the tests have nothing to observe it with. In ShiftF5DismissesAndCtrlF5MarksTheLineKeptWithTheGame the assertions only look at in-memory state, game.Review.IsDismissed and game.Review.IsMarked, plus the flag count label, the reason text and stripe visibility. A screen that updates the review but never saves passes that test without complaint.

The missing piece is probably the save request after the review mutation in the screen's F5 handling, or in the review calls themselves. That is the part I still need to find in the production code. On the test side I want a store that counts saves. A shared ScreenFixture header looks like the right home for a CountingStore, since other screen tests probably want it too. I'll make it a member declared before `game`, so it is fully built before TGame receives a pointer to it, and I'll add it to the services as `.Store = &store`.

For the assertions I compare against a snapshot, not an absolute number. Earlier steps such as `play(...)`, the first plain F5 and the mouse click may or may not save, and I don't want the test tied to that. So I read store.Saves right before Shift+F5 and right before Ctrl+F5, and then expect the count to be greater after each key. EXPECT_GT allows more than one save per action, so an implementation that saves several times is still accepted. What the test must catch is an action that doesn't save at all. Taking the snapshot after the first plain F5, and not before it, keeps that key's behaviour out of the Shift+F5 check.

The existing checks on counts, reasons and visibility stay as they are. The Review accessors already answer whether the decision happened, and the new counter answers whether it was persisted. Other tests that build TGameServices without a store probably still work if Store is optional. I'll need to confirm that the game tolerates a null store.